When scoring a recording for a single item, a decoder that loses its trellis (a cache block that cannot be written or read back) answers 0. That looks exactly like a genuine zero score. Callers need a way to tell that the 0 means no score was computed.

ScoreRecording first clears the word results and the four totals. It then decodes the features and traces back an alignment. If there is no alignment it returns 0, and the same 0 comes back for short recordings, bad indices, a missing model and a failed decode. The variant evaluator already keeps a decoderFailed flag on VariantState, but the single-item scorer has nothing like it. I'll add a decoderFailed field to EngineState. ScoreRecording clears it at the top alongside the totals, and records decoder.failed() right after backTrace and before decoder.reset(), since reset probably discards that state.

Returning a sentinel such as -1 would break callers that treat the return as a percentage, so a separate flag read under the engine lock (EvalScoringFailed) fits the existing accessor pattern better. The early returns for too few samples or a bad index must leave the flag false. The header comment needs updating too. A test should force a cache-block failure and check that the flag is set and the score is 0. It should also check that a following successful call clears the flag, and that an ordinary zero score leaves it false.